Printing a long report to PDF is slow, and the PDF comes out large. Every cell text goes to the PDF writer as its own glyph run, and the writer emits a separate text object for each run, setting the pen and brush again each time. A report line holds many cells. We want the cells of a line written together in far fewer runs, with the page looking exactly as before and the same text extractable from the PDF.

The cache has one entry point, `draw`, which handles one cell at a time. It falls back to plain `drawText` when the painter is right-to-left or the text contains the 0x9c length-variant separator. Otherwise it lays the text out once and draws its glyph runs. The page painter calls it once per cell, so a line gives at least one run per cell it draws. Making each run cheaper is not possible because the cost sits in the PDF engine. So I add `drawCells`, which takes a line's cells as a vector of a new `CellText` struct. That struct holds a QRectF by value, so QRectF needs its real include instead of a forward declaration. The method gathers glyphs into one run per raw font, each glyph offset by its cell's origin. `draw` becomes a one-cell call to `drawCells`, and the page painter builds a vector per line.

Some cases cannot be merged. Runs with flags, meaning decorations or their own direction, are drawn as they are. A cell that falls back to `drawText` or needs a clip must flush the pending batch first, so cells still draw in order. All cells share one pen. A test should check that drawing together produces the same image as per-cell `drawText`, and the same extracted PDF text.